Three test files each carry their own identical copy of a small RAII helper. It installs the fake modem platform over the default serial platform and restores the old one afterwards. Keep one shared version next to the fake modem platform so the copies can't drift and new tests can reuse it.

Right now three test files each declare the same helper inside an anonymous namespace. It saves serial::DefaultPlatform(), wraps it in a FakeModemPlatform, installs that with SetDefaultPlatform, and puts the old platform back in its destructor. Platform() exposes the fake. The copies match word for word, so keeping them in sync by hand adds nothing. The natural home is the header that already defines FakeModemPlatform, inside velmora::serial. The class can't stay in an anonymous namespace there, so each test file just pulls it in with a using-declaration.

While moving it I'll delete the copy constructor and copy assignment. A copy would restore the old platform twice, and possibly in the wrong order. No test should copy it, but it's cheap to forbid. Nested scopes still work because each restores what it saved. The three test files need to drop their local classes. Existing tests that install and restore the fake should pass unchanged.